Some sources no longer match the project's formatter settings. The fuzz harness's mutator and seed list have short switch cases spread over several lines, an initializer table packed without alignment, and calls that run past the line width. The ADPCM WAV writer has a badly wrapped expression as well. Running the formatter over these files currently produces edits, which clutters later reviews with unrelated whitespace churn. I want these files brought into line with the configured style, with no change at all in behaviour, so that formatting them again produces nothing.

In `Mutate`, the cases that flip a bit and that truncate the buffer each take three lines (label, statement, `break`). The other short cases are written the way the formatter's settings seem to prefer, with label, statement and `break` on one line. The `kInteresting` table is packed onto two ragged lines. In the default branch, the `data.insert` call runs long. In `Seeds`, the final `Riff(...)` entry breaks at an awkward place, so `Chunk("data", ...)` hangs off the first line. In `FileWriterWAVADPCM::write_block`, the `Clamp32` call that updates `info.fact_samples` is wrapped with a deep continuation indent. None of this is a bug. It is drift from the formatter configuration.

I will let the formatter produce the layout rather than hand-tune it. A hand edit would probably be undone the next time someone formats the file, and the whole point is to reach a fixed point. The formatter will put the two short cases on one line each and lay `kInteresting` out in aligned columns. It will wrap `data.insert` after its first argument. It will move the `Chunk` call down so that `Chunk(...) + Fact(640)` sits together on the second line. In the writer, it will put `Clamp32(` on its own continuation line and keep the multiplication by `ADPCMSamplesPerBlock(...)` together.

The main thing to watch is that nothing but whitespace moves. The order of `kInteresting` matters because `Mutate` picks an entry through `random.Below(std::size(kInteresting))`. Reordering the entries would change which value a given random stream yields, and that would break reproducing a fuzz run from a seed. The same holds for the order of the entries in `Seeds`. The `break`s must stay attached to their cases so that no fallthrough creeps in. The `static_cast<long>` and `static_cast<char>` conversions in the insert must stay as they are. The `fact_samples` arithmetic must keep its grouping: the widening cast to `std::uint64_t` applies to `whole` before the multiply.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. Running the formatter over both files should produce no further changes. It would also be reasonable to confirm that the fuzzer makes the same mutations as before for a fixed random seed. That would show the table and seed order really did survive.